Some test setup steps ignore the return value of chmod, and elsewhere of unlink and symlink. If one of these calls fails, the test carries on from the wrong state and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once, at the failing call.

In the client tests, TransferWithoutCommitLeavesNothing and DeleteChmodAndCheck make a file read-only with chmod(..., 0444) and then rely on that mode. The return value is thrown away. If chmod fails, say because of an odd filesystem, the later expectations are checked against a file that was never made read-only. The first test then reports only that the content or entry count is wrong, and the second reports a mismatch in mode checking. Neither message points at the real cause. Wrapping each call in ASSERT_EQ(..., 0) makes the failure visible where it happens and aborts the test before the dependent steps run. I use ASSERT rather than EXPECT because carrying on after a failed setup is pointless.

The same pattern appears in other test files, so I'm fixing them together. There are chmod, unlink and symlink calls in the file I/O, LbrFile and RCS tests. One case needs care: an unlink inside a loop where the file doesn't exist yet on the first pass. That one has to accept ENOENT as well as success. The client test calls never expect the file to be missing, so a plain equality-to-zero check is right for them.